Each demo program carries its own copy of the unattended-run scaffolding: a helper that posts a left-button down/up pair to a window, plus code in wmain that checks for a "--script" argument and starts a 500 ms timer driving the script. With several demos running under Xvfb, these copies drift apart and each fix has to be made many times. I want this demo to use one shared implementation of the click helper and the scripted-run startup. Its behaviour, both with and without "--script", should not change.

Right now this demo defines a file-local click(UIWidget*, x, y). It takes the window's nativeHandle() as an HWND and posts WM_LBUTTONDOWN with MK_LBUTTON, then WM_LBUTTONUP. In wmain it compares argv[1] to L"--script" and, if they match, calls SetTimer(nullptr, 0, 500, scriptStep) before application.run(). None of this is specific to this demo. Other demos probably repeat the same pattern, so it belongs in a shared demos/DemoScript.h.

I'm removing the local click and calling clickAt at the three click sites in scriptStep. I'm also replacing the argv check, the timer and the run call with runDemo(application, argc, argv, scriptStep), which returns the exit code. I keep the raw PostMessageW calls for WM_MOUSEMOVE, WM_KEYDOWN and WM_CHAR in step 0, since they are one-off. A shared helper for them isn't justified yet. The cleanup after run, deleting first and second, stays in wmain. That keeps ownership with the demo rather than hiding it in the shared runner.

The shared header has to provide clickAt with the same message pair and coordinates. runDemo has to keep the exact semantics: only argv[1] counts, the timer is only armed when argc > 1, the interval stays 500 ms, and the return value of run() passes through. Any other demo with its own copy should probably move over too. A check should confirm that launching with "--script" still runs through the steps and quits, and that launching without it leaves the demo waiting for interactive input.